Counting and cutting UTF-8 text to a given number of characters is done by near-identical private helpers in several importers, connectors and listing modules, and they do not all agree on odd input. The goal is one shared behaviour everywhere, so that field limits such as 20-character keys are enforced the same way in every module.

In this importer, `primeros` walks the string by lead byte. It steps 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, then clamps with `std::min` so a cut-off final sequence does not run past the end. The other copies, such as `primerosCaracteres`, the woocommerce and listings `primeros`, and `utf8Left`, work differently: they treat every byte that is not a continuation byte as the start of a character. On valid UTF-8 the two methods give the same result. On malformed input they differ. A stray continuation byte (0x80–0xBF) counts as a 2-byte lead here, while the other copies skip it. So the same SKU could be cut differently depending on which module handles it.

I remove this local copy, include the shared characters header and probably point the callers here at the shared truncation function, as the other modules now do. I prefer that over keeping the lead-byte version, because the continuation-byte rule is the one most copies already follow. Tests should fix four things: cutting after n characters with multibyte letters such as ñ or accented vowels; returning the whole string when n is at least its length; n of zero; and a fixed result for stray continuation bytes.